The ODBC wide-string conversion helpers, ToUtf16 and FromUtf16, carry their own hand-written UTF-8 decoder and encoder, while the CP1252 conversion code already has its own UTF-8 reading and writing. Two separate implementations of the same rules can drift apart, so malformed or truncated input may be handled one way when talking to the driver and another way in CP1252 conversion. I want a single UTF-8 implementation shared by both, so that text crossing the ODBC boundary is decoded and encoded exactly like everywhere else. Valid text, including characters outside the Basic Multilingual Plane, must still convert correctly in both directions.

Right now ToUtf16 reads the lead byte, guesses the sequence length from its high bits, masks the payload, and ORs in the low six bits of each following byte without checking that they really are continuation bytes. An invalid lead byte, or a sequence that runs past the end of the string, produces U+FFFD and advances one byte. FromUtf16 joins a valid surrogate pair into one code point and then writes one to four bytes through its own if/else ladder. The CP1252 module already has NextCodePoint(string_view, size_t&) and AppendUtf8(string&, char32_t) doing the same work, but they sit inside its anonymous namespace, so nothing else can call them.

I would rather reuse those two than keep a second copy or move the ODBC versions somewhere shared. They already work on char32_t and advance an index by reference, which is how the ToUtf16 loop is written. So I move the closing of the anonymous namespace up so that only ByteToCodePoint stays private, declare both functions in cp1252.h (that header probably needs the declarations added), and include it here. The local cp variables become char32_t to match. The surrogate splitting in ToUtf16 and the pair joining in FromUtf16 stay as they are.

The risky part is malformed input. I still need to check that NextCodePoint always moves i forward, even on a bad lead byte or a truncated tail, or the ToUtf16 loop never ends. Its results for stray continuation bytes may also differ from the old code's, and that is acceptable since matching the CP1252 path is the point. Tests should pin round trips for ASCII and for two-, three- and four-byte characters, a supplementary character becoming exactly one surrogate pair, an unpaired surrogate in FromUtf16, and truncated or invalid UTF-8 ending without hanging.